The repeat journal identifies a message only by its Message-ID: an e-mail by the ID alone, a news article by destination plus ID. Different messages that happen to share an ID, as in test corpora or spam, are wrongly skipped as already handed to FBB. Only a true re-fetch, the same bytes again, should count as a repeat.

Right now MessageJournal::MailKey builds "mail " plus the Message-ID. NewsKey builds "news ", the destination and the ID, then turns CR and LF into spaces. Repeated() checks that key against entries_. Two distinct messages with the same ID therefore collide, and the second one is dropped with "Handed to FBB before, skipped". I will keep the ID in the key but append a content hash. For mail that is a hash of all its lines. For news it is a hash of the header lines, which the reader already walks before deciding whether to skip, so it needs no second pass over the body. The hash is a 64-bit FNV-1a over lines, written as 16 lowercase hex digits. An empty ID still gives "", so a message without one is never taken for a repeat.

The signatures gain a hash parameter. Both callers have to feed each line into the hash: ReadMail for mail, ReadHeader for articles. Journal entries written earlier in the old form probably won't match the new keys, so a message already handed over under an old key could go to FBB once more. The FBB import tests should count the skipped repeats, expect only a few, and expect the written total to fall by no more than that count.